Today the list of picture kinds the game accepts is written separately in several places: the drop check, the Open dialog filter, the command-line help and the desktop entry. These lists can drift apart. When they do, a player can be offered a file in one place that another place then refuses. All of these places should agree on one set of kinds.

The drop check in DroppedPicture asks the MIME database for the file's type. It accepts only types that inherit image/jpeg or image/bmp, and those two types are written out by hand. The dialog's filter also spells out *.jpg;*.jpeg;*.bmp, and the command-line text says "JPEG sau BMP". Adding a kind, or dropping one, means finding every copy. I want a single PictureFormats() list, each entry carrying a mimeType. The drop check should loop over it and return the path on the first type the file inherits. Otherwise it returns nullopt, so the outcome for JPEG and BMP stays the same. Keeping inherits() rather than an exact match still lets subtypes through. The format field in PictureFileBytes becomes the key of an entry in that list.

The filter and the help text should be built from the same list. The desktop entry's MimeType line can't include a header, so it needs a test. That test reads the MimeType line and compares it with the list's MIME types in order, so an "Open with" choice never ends in a refusal.